Reading a collector's records today always writes them to a CSV file, and the per-record progress notices only feed a progress bar. There is no way to watch the records come in. I want `--read-csv -` to put the CSV (header first) on standard output, with each record following the progress notice that announces it, so a user can see the transfer live or pipe it onward.

Right now RunCollectorTransfer always treats options.readCsv as a file name: it opens it with fopen in "w" mode, writes kCsvHeader and points g_csv at it. So "-" would simply create a file called "-". WriteRecord writes each record through fputs without flushing, and TakeTransferNotice catches every kProgressNotice, stores its first value in g_progress and returns, so those notices never reach the screen. To show the records I need a flag, g_recordsShown, that is set when reading and readCsv is "-". In that case I skip the fopen and set g_csv to stdout. The header is written in one shared branch for both targets, so the file case writes it exactly as it does now. When the flag is set, progress notices no longer return early. They fall through to the normal notice handling, which probably prints them. I still need to check that path, and what the bar shows when g_progress stays untouched.

The ordering matters. Notices are probably printed through PrintLine, while records go through fputs on a buffered stream. So WriteRecord must fflush g_csv after each line, or records could lag behind later notices. That costs one flush per record in the file case too, which is acceptable. The --read-csv help text also needs to mention "-". A test should pin down that the header comes first on stdout and that each record follows its own progress notice.